The VAT month currently computes the payable and the carried surplus down to the sen. The return and the billing code work in whole rupiah, though. A month whose output carries sen, such as a payable of 35,090.33, shows and asks to be paid an amount no billing code can carry. A small rest below one rupiah is also reported as an unpaid debt. The result should be in whole rupiah, with the sen below it dropped towards zero and kept visible on its own. Months settled by hand, or recorded earlier with sen, should still read in sen as they were booked.

Today `settleFigures` takes a month's output, credited input, carried-in surplus and paid amount, all in sen. It computes the due amount as output less credited less carried in. From that it sets the payable, the overpaid and the carried-out surplus, each in exact sen. Both `vatCarriedMonths` and `vatMonth` call it, and the carried chain feeds each month's result into the next. So any sen in the output flows straight through to the payable, to what "Bayar PPN" asks for, and to the surplus carried on. None of this matches the whole-rupiah figures on the return.

The fix is to round the due amount towards zero to whole rupiah and keep what is dropped as a separate fraction. A positive fraction comes off a payable and a negative one comes off a surplus. The overpaid amount is rounded the same way. I'll put this arithmetic in a standalone `vatMonthResult` taking an `inSen` flag, and make `settleFigures` a thin wrapper that copies its fields, including the new `fraction`. Rounding inside `settleFigures` alone would be simpler. But other places need the same result, such as the amended or filed figures and the settlement's rounding text, and a pure function is easy to test on its own.

The hard part is history. A month settled by hand was booked in sen by its journals, so it has to keep reading in sen. Otherwise its payable would no longer match what was booked, and it would show as amended. Likewise, a month an earlier version recorded with sen through "Setor PPN" has to keep its sen. I'll detect that from the last `ppn_setor` row for the month that has no manual journal, ordered by `ke` descending. A new `vatRecordedInSen` reports true when any of the booked kurang_bayar, lebih_bayar or kelebihan values has a non-zero sen part. In `vatMonth` the flag is set when there are hand journals, when `handStored` is set, or when the month is recorded and that row carries sen. The flag goes onto `v.inSen` so callers can see it. In `vatCarriedMonths` the only cue I have there is whether the hand data has journals. I'll use that and note it in a comment. Months recorded with sen but not by hand will then be rounded in the carried chain, which is a slight inconsistency I should still look at.

`vatMonthUncountedPayments` currently flags a month whenever the payable exceeds paid, even by a few sen. I'll compare the whole-rupiah part of the difference instead, so a rest below one rupiah no longer counts as owed.

Elsewhere, the settlement needs a rounding account setting. Setor PPN has to book the fraction to that account, and its refusal has to name the account when it is missing or is not income or expense. `toPay` must ask for whole rupiah, and `filedFigures` has to take `inSen`. The header comment describing the computation also needs updating.

Tests should pin the rounding directions: a payable of 35,090.33 becomes 35,090, and a surplus of 14,983.58 becomes 14,983, leaving fractions of 0.33 and -0.58. They should also check that the in-sen path leaves the figures untouched with a zero fraction, and that the overpaid amount is floored. An end-to-end case should cover a November whose output is 11,154,519.33 against 10,723,835 credited. Its payable is 430,684 with 0.33 booked to Pendapatan Lain-lain, and "Bayar PPN" asks for Rp 430,684.00. After paying, the month reads paid with no uncounted-payment warning from the leftover sen.